After a failed calculation, the Mu label shows white text on a red background. If I then move to another stored position, the background turns white but the text stays white, so the Mu value becomes invisible. The label should always stay readable.

Right now setMuBackground only recolours the background: red (qbColor 12) when belowMd, white (qbColor 15) otherwise. It keeps whatever text colour the label already has, on purpose. A failed calculation probably sets the text to white on red. Loading a position afterwards then calls setMuBackground with belowMd false, the background goes white, and the white text disappears. I still want to keep the text colour in the normal case, because the verdict colouring belongs to the background. So I'll only step in when the current text colour equals the new background, and fall back to black (qbColor 0) in that case. That's narrower than always resetting the text to black, and it leaves any other text colour the label carries alone.

For tests, the failing scenario should go through the UI. Use a rectangular section with a huge M so the analysis fails, then check red background with white text. After "avanti", check white background with black text. A successful load should also pin the white background. The mixed archive fixture gets a large Md so the loaded field shows exponent form. I want to confirm that this value still passes the field's check, with no beep.